Notification names such as "cleanDataSource" and "resetPopDataNoty" are spelled out as raw string literals at every post and observer site, including the sign-out path in the settings screen. A typo would silently break the link between poster and observer. The sign-out path should use the same shared names that the rest of the app posts and observes, with no change to behaviour.

On successful log-off, SettingsScreen::signOut posts two notifications through the default NotificationCenter. It builds both names with QStringLiteral: "cleanDataSource" and "resetPopDataNoty". Only then does it call backToRootVC, if self is still alive. The AppDelegate observes "resetPopDataNoty" to reset the order-popup state, and SignInScreen posts it too. Because each site types its own copy of the string, nothing checks that the posters and observers agree.

I'm switching to the shared constants in foundation::notificationNames, which the sign-in screen and AppDelegate are also adopting. That means including foundation/core/NotificationNames.h and posting kCleanDataSource and kResetOrderPopups. Renaming the constant to describe its purpose is fine, but the string value must stay exactly "resetPopDataNoty", and "cleanDataSource" must stay the same too, because observers probably still match on the text. I still need to check that post accepts the constants' type. The sign-in screen passes a QLatin1String, so this is probably fine. A test should confirm that a reset-popups observer still fires when sign-out succeeds.